The glTF builder can write float vertex data and triangle indices, but it has no way to write what skinned meshes need. Joint numbers must be stored as unsigned bytes or shorts, and inverse bind matrices are 4×4 float matrices. We want exported models to be able to carry skinning data so that rigged characters survive interchange.

Today `FloatAccessor` writes float accessors, and `TypeName` maps 1 to "SCALAR", 2 to "VEC2", 3 to "VEC3", and every other count to "VEC4". A 16-float matrix would therefore be mislabeled as VEC4. `IndexAccessor` only writes 32-bit indices. glTF requires JOINTS_0 to be unsigned byte or short. So I'll teach `TypeName` that 16 means "MAT4", which lets `FloatAccessor` handle inverse bind matrices unchanged. I'll also add `UnsignedAccessor`, which takes uint16_t values plus the chosen component type, defined by a new `kGltfUnsignedByte` next to the unsigned int constant. The caller picks the width and checks that the values fit, because it knows the largest joint number. Silently narrowing inside the builder would hide overflow.

The new accessor aligns the binary buffer to 4 bytes, packs the values as 1 or 2 bytes each using little-endian stores, and creates an array-buffer view. Its count is values.size() divided by components. The test helper needs a matching reader for unsigned accessors, and its float reader has to recognise MAT4. Tests should check that joints round-trip for both widths, that the componentType is declared correctly, and that a matrix accessor reads back 16 components per element.